Decoding is slower than it needs to be on string-heavy and number-heavy data. Every inline string is copied twice, once into the decoder's string table and once into the returned value, and small varints and floats take a general-purpose path each time. We want the owned decoding path to do less work per value while producing exactly the same values, table indices and errors as now. That includes StrRef lookups into both inline strings and dictionary strings, and the rule that a dictionary serves only the one Data block that follows it.

Today `table_` is a `std::vector<std::string>`. `decode_string` builds a `std::string` from the input bytes, pushes a copy into `table_`, and then moves the original into `Value::str`. So each inline string costs two allocations and copies, and only one of them is handed to the caller. `load_string_dict` builds a fresh vector of strings and moves it into `table_`. `decode_str_ref` copies the entry into a new value. The table copy is the waste. The value still has to own its string, but the table only needs to read bytes that already sit in `input_`.

I am making `table_` a vector of `std::string_view`. Inline entries become views straight into `input_`, which stays alive for as long as the decoder reads from it. Dictionary strings are different: they are produced by front decoding and do not exist as contiguous bytes in the input, so something has to own them. I am adding `dict_strings_` for that. `load_string_dict` moves its built strings there and then fills `table_` with views over them. Inline strings met later in the block are appended to `table_` only, so `dict_strings_` never reallocates underneath those views. I considered storing offset and length pairs instead, but that would not cover dictionary strings without a second representation, and views keep `decode_str_ref` simple. `decode_str_ref` still copies into an owned string and still charges `count_memory` for the entry size, so the memory limit behaves as before.

Lifetime is the edge case that needs care. When a Data block starts without a dictionary, `table_` is cleared, and `dict_strings_` now has to be cleared with it so no stale owned strings linger. When a dictionary was loaded, both are left alone for that block. A later `load_string_dict` replaces `dict_strings_` and reassigns `table_` wholesale, so no view can outlive the strings it points into. The header needs `<string_view>` included and the member comment updated.

I am taking two smaller hot-path steps. First, `read_varint` gets a fast path: if `cursor_ < end` and the byte is below 0x80, it is a complete one-byte varint, so I return it and advance without calling `decode_varint`. Any other byte, and the case where the cursor has reached `end`, still go through the general reader, so bounds and error reporting there are unchanged. Second, floats use a local `read_le64` that does a memcpy and, on big-endian hosts only, a byteswap. It is meant to match `load_le64`, which is probably defined somewhere the compiler cannot inline it here.

In `decode_array` and `decode_object` I am writing the error check out by hand instead of using `TUVAX_TRY`. That way the element is moved directly out of the `Result` into the container, probably avoiding an intermediate named `Value`. Errors still propagate unchanged through `std::unexpected`.

Tests should pin down several things. Inline strings take table indices in the order they are met, and a later StrRef returns their text. A dictionary followed by inline strings keeps both reachable by index. A following Data block without a dictionary sees an empty table, so a StrRef there hits the existing "StrRef index … >= table size …" error. Varints at 0x7f, at 0x80 and up, and with the cursor at `end` should decode or fail exactly as before. Floats should round-trip bit-exactly. Errors inside nested arrays and objects should surface unchanged.